The benchmark that composes and shows one picture on the scripted backend also times the backend copying every presented pixel into its screen model. That copy is test scaffolding, not the program's own work. The benchmark should measure only what the program does, as if presenting cost nothing.

Today the headless device's present walks every changed rectangle pixel by pixel and converts each pixel into the screen model. That model exists so screenshots and headless_screen_pixel can read what was shown. A benchmark has no use for it. Its cost lands inside the timed region, so the numbers mix the program's compositing with backend bookkeeping. Making the copy cheaper helps, and the backend is getting a row-wise copy anyway, but a cheaper copy still costs something. What I want is a way to turn the model off.

So in prepare_show, right after headless_reset, I'll call the backend's new switch to stop keeping the screen model. The call has to come after the reset, because a reset would probably restore the default. The default stays on, so tests that read pixels keep working. While I'm in this file, the include list changes: app/state.h goes, and app/program.h and editor/editor.h come in, probably because the declarations this file uses now live in those headers. That needs a check against what the file actually calls.